The browser board that drives the engine needs two operator controls that do not exist today. First, it needs to ask the engine for a snapshot of its current state: the position, and how the last engine move was chosen (from the database, as a fast reply, as a forced move, or by search, with value, nodes and timing). Second, the operator should be able to turn learning from finished games on and off, so that experimental play does not pollute the experience database. The operator words are "state" and "learn on"/"learn off". Also, a position loaded with "read" is not a real game and must never be learned from.

The command loop dispatches words through a fixed table. It already has the two Piskvork words "restart" and "takeback", plus operator words like "read" and "print". Nothing reports the engine's state in a machine-readable way. In GameSession::playMove, a game is learned whenever the board reaches a win and learnEnabled and recordIsGame hold. learnEnabled is probably a startup setting, and there is no runtime switch. commandRead clears followsKnowledgeBase, but it leaves recordIsGame untouched. So after a loaded position, a later win could feed a move record that does not lead to that position into learnGame. That is the real bug, and I fix it by also clearing recordIsGame there. Presumably a new game sets it back, though I should check where restart resets it.

For the switch, I add a separate learnsGames flag on the session rather than toggling learnEnabled. That keeps the configured capability distinct from the operator's choice. playMove then needs all four conditions to learn. "learn" reads one word. A missing or overlong word is handled by the existing helpers. Anything other than "on" or "off" gets an ERROR line with the word passed through printableText. Success prints nothing, which matches how other setters behave, though I should confirm that the browser board does not expect an OK.

"state" delegates to writeEngineState in a new engine_state module, which reads game.lastChoice. Filling lastChoice happens in the move-choice code. A noteChoice helper records the source, the cell, a static score, the elapsed milliseconds since the turn started, the move count and the position key. For search moves it also records value and nodes. chooseMove captures startMs once and reuses it for the deadline. The header needs both new methods declared. Tests should pin these points: "learn off" stops learnGame on a win, a bad argument yields the error text, "read" followed by a win does not learn, and "state" after each kind of choice reports the right source.